The batch runner cannot choose how its hess steps are solved. Every hess step always writes the three coefficient tables into the results file, and the solver cannot be named. The window's command now lets the caller set both things. Batch users want the same control from the command line. They want to run a hess step without the large tables in Axisym.txt, and to force a named solver (today only "dense"). An unknown or missing solver name should be refused with a usage message that lists the valid names. Both options should apply to every hess step, and the usage text should document them.

Today RunHess calls HessCommand with only the session, the UI, the progress reporter and the free stream in batch.vinf. That call gets no solver or table settings at all. HessCommand now takes a HessSettings holding writeTables and an optional SolverKind. It hands them to ChooseSolver before the memory check and then to HessSolve. The batch runner has to grow a way to fill that struct, or it is stuck with the defaults: tables written and automatic choice.

I'll keep one HessSettings inside the Batch struct, next to niText, njText and vinf, and pass it through in RunHess. The alternative the code suggests is to treat these like --stream or --ni. Those are actions that can appear between steps and change only what follows. I don't think that is worth it here. Tables and solver are about how the whole run is solved, not about the body, so a single global value per run is simpler. The header comment and usage text will say that they apply to every hess step. That also means the option parser can just set the field and continue, without pushing an entry into actions.

For --solver I'll parse the name with ReadSolverName. A missing argument (a + 1 >= argc) is refused through UsageError, and the message lists SolverNames() so the user sees what is valid. An unrecognised name is refused with the text quoted and the list of solvers. The one thing to be careful about is that argv[++a] has already advanced a when the error message reads argv[a], so it quotes the right word. SolverKind starts value-initialised and is written only on success.

Combinations the core must handle are left to ChooseSolver rather than the batch parser. Refusing a forced solver that the body or the tables don't allow is its job, and HessCommand reports this through the UI as a message. In batch mode that goes to standard error, and the command returns done false, so RunHess fails the run. With dense as the only kind, --no-tables together with --solver dense should still pass, because dense simply skips writing. I shouldn't duplicate that rule in the batch code. The usage string and the top comment both need the two new options added to the synopsis line.

A test should run a hess step with --no-tables and check that the results file lacks the three coefficient tables but still has "Source strengths" and "1-Cp". It should also check that --solver dense produces the same file as the default. And it should check that --solver with a bogus name, or with no name, exits with the usage error and lists "dense".